Copying a file onto a second name of itself, such as a hard link to the source, currently wipes the source. The destination is emptied before anything is copied, so the data is lost. Such a copy should fail with EINVAL, leaving both names and their contents untouched. Ordinary copies must keep working as they do today.

Right now copy_durable opens the destination with O_TRUNC and only then copies. If the destination is a hard link to the source, that open already empties the shared inode. copy_contents then reads an empty file, and the data is gone. A path comparison does not help, because a hard link has a different name for the same file. What I need to compare is the open descriptors. So I open the destination without O_TRUNC and stat_fd it. If its device and inode match the source_info I already have, I return fail_os(EINVAL). Only once I know it is a different file do I empty it, through a new platform::truncate_fd that wraps ftruncate.

The refusal comes before any write, so the destination is left as it was. The header comment should say that, and should limit "unusable" to the other failures. Symlinks are still refused by O_NOFOLLOW. The test hard-links "real" to "hard", expects "Invalid argument (os error 22)", and checks that "real" still reads "data".